The hash sources don't match the project's formatting style. Some lines run past the column limit, and some function bodies are crammed onto one line. Bring this file's layout in line with the rest of the code so that an automated formatter leaves it unchanged. Behaviour must not change.

The Snefru file has two spots that the formatter rewrites. The first is the static_assert checking __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, which sits on one long line with its message. The second is THash_Snefru::GetDigest, whose body is packed onto the signature line. The same two patterns show up in the Haval and MD4 hash files, and the one-line GetDigest also in the XOR and Sapphire ones. The style that applies there wraps the static_assert message onto a continuation line aligned under the first argument. It also expands short one-line function bodies into a braced block. I'll apply exactly that here so the whole hash set reads the same.

Only whitespace and line breaks change. The assert condition, the "digest words are their little-endian bytes" message, and the reinterpret_cast of Digest all stay as they are. Nothing semantic is touched, so there is no new behaviour for a test to pin. The existing digest tests should simply keep passing. A formatter check over the file should then report no further changes.